When a picture fails to load, the failure lines print SDL's error text as the reason. Today the decoder bails out without setting any error, so those lines repeat whatever an earlier, unrelated call left behind, for example "That operation is not supported". That misleads anyone chasing a broken icon or sprite. Each way a picture can fail should leave its own plain reason: the bytes are empty or too large, the data cannot be decoded, the size is out of bounds, or the data runs past the end of the file.

DecodeImage returns an empty image from several early exits. These are a null, empty or oversized buffer (over INT_MAX, since the decoder counts bytes in an int), a header stbi_info_from_memory rejects, FitsBounds failing, ChunksFitFile failing, stbi_load_from_memory returning null, and a decoded size that differs from the header. None of these touch SDL's error. DecodeImageStream also returns empty when ReadAllFromRW gives nothing. Callers such as the window icon path then log "cannot be loaded because" followed by a stale SDL_GetError(). The package side is getting the same treatment, so the picture path is the remaining gap.

I will split the combined header check into three separate branches so each has its own message. For the stb failures I will include stbi_failure_reason() in the text. The size mismatch gets its own reason before the pixels are reset. I also need a reason when the stream cannot be read. I considered leaving all this to the callers, but they cannot tell which check failed, so the reason has to be set at the point of failure. I am only setting errors where the function returns empty, so a successful decode's behaviour and its return values do not change.

One subtlety: stbi_failure_reason() returns a pointer into stb's own state, not SDL's buffer, so passing it straight into SDL_SetError should be fine. Tests should first seed a stale error, then feed undecodable bytes. They should check that the log line carries "the picture cannot be decoded" and that the stale text is gone. The ConfigManager icon test's bad.png case looks like it covers this.